A captured host screen is stored as thirteen parallel per-attribute vectors. Every reader and writer has to index each vector separately or copy a field in and out through GetHostField/SetHostField. The goal is to handle one captured field as a single unit in the import, the export and the gateway, with no copying and no duplicated field list to keep in sync.

Today ScreenOriginal holds fields 0..500 as parallel vectors: Text, Size, Protected and so on. HostField mirrors the same thirteen members. GetHostField and SetHostField copy entry j across member by member. The JSON writer builds a HostField copy for each field just to test AnyKept and write it. The importer fills a HostField and scatters it back. So the attribute list lives in three places, and each one has to be edited whenever an attribute changes. I'd rather make the per-field record the storage itself. Then ScreenOriginal indexes to that record, the writer takes a const reference, and the importer assigns the whole record.

The HostField overload of VisitMembers moves to the new record type, so the JSON member names stay the same. Every other site that indexes the old vectors has to switch to per-field access: ScreenSide::Host, the gateway's AnswerNotSentScreen, and the AutoFill tests. Probably other callers too, and they still need a look. A round-trip test should pin down that export then import reproduces every host member of a field, Count included.